The update card and the update toast do not come across well to a screen reader. The card's window is titled with the bare app name, so a listener hears "AppName" and has to go looking for what the dialog is about. The decorative app icon on the card and on the toast is read out as an unnamed image. The body text is never offered as the dialog's description. Keyboard focus lands wherever Qt happens to put it. The card should announce what the news is, describe itself, skip the icons, and start focus on a sensible button.

Right now VQUpdateCardPanel sets its window title to c.appName alone. The big visible title label is built separately from appName, version and " is ready". A screen reader announcing the window therefore says only the app's name, while the sentence that actually names the news sits in a label further down. The icon QLabel in the card and the 22-pixel one in VQUpdateToastView carry no name and hold pixmaps, so they are read as nameless images. Nothing sets an accessible description on the card. Nothing sets focus either, so where focus starts is up to Qt rather than chosen.

I'll build the "X version is ready" string once, as news, and use it for both the window title and the title label, so the two cannot drift apart. I considered naming the icon instead, for example "App icon". But it adds nothing the title does not already say, so hiding it with the project's existing vuzavovid::vqHideFromAccessibility is the better choice, and I'll do the same for the toast. The body label's text becomes the panel's accessible description through setAccessibleDescription(body->text()). That is the usual title-plus-description pattern for dialogs. Because it reads the text once at construction, it will go stale if body_ is later rewritten. body_ is kept as a member, so that probably needs a look.

For focus, the first action a sighted person meets is "Later". That button is only created in the non-critical branch, so in that branch I'll focus it as soon as it is created. When c.critical is set there is no Later, so "Update Now" takes focus instead. Calling setFocus on a widget that is not yet shown only records it as the focus widget for when the window appears. That is what I want here, though it is worth confirming in a test once the card is shown.

This goes together with a wider accessibility pass. The window checker's readTree now flags unnamed lists, parts of a window read as Window or Border, and unnamed groups of controls. MacCard gets a factory that reports it as Grouping. A test should show the card and check three things: the window title equals the title label's text, the icon has no accessible presence, and the description equals the body text. It should also check that focus is on "later" for a non-critical card and on "updateNow" for a critical one. Finally, the accessibility findings for both the card and the toast should come back empty.